The unattended evaluation can write the results only as CSV or as PDF sheets. A lab that hands results on in AGS4 form has to open the desktop and run "AGS4-Export" by hand after each unattended run. I want the command line to write the AGS4 file in the same run, as "AGS4-Export" would write it, through `--ags FILE` with an optional `--ags-project ID`. The file must obey the format's rules, and bad usage must be refused before anything is read. The help text also needs to describe the new output and the new failures.

Today `EvaluationOptions::parse` registers evaluate, record, dry-run, csv, pdf, multiple, diagram, lang, bearbeiter, quiet, help and version on a `QCommandLineParser` that reads single-dash words as long options. A loop then refuses any single-valued option given more than once. Options that depend on another are checked explicitly: `--multiple` without `--pdf` gives "Option 'multiple' needs --pdf.". The results struct carries plain strings for outputs, where empty means none. There is no way to ask for an AGS4 file, so that need has to start here, at parsing.

I add two value options, `ags` with FILE and `ags-project` with ID, to the parser and to `addOptions`. I also add both to the loop that refuses repeats, because taking the last of two project IDs or two files silently would be a trap. The values go into `ags` and `agsProject` on the options object. An empty `ags` means no file. An empty `agsProject` means the project ID that "AGS4-Export" remembered is used.

`--ags-project` without `--ags` could simply be ignored, but the code already has a pattern for a dependent option, the `--multiple`/`--pdf` check. I follow it and refuse with "Option 'ags-project' needs --ags.", which the caller probably turns into the wrong-usage status. The test is `parser.isSet(parser.agsProject) && ags.isEmpty()`. So an explicitly empty `--ags ""` together with a project ID is refused as well, and that fits "empty: none". I place the check after `multiple`, next to the other output options.

Most of the visible work is in the help text. `--ags` needs a description a user can act on. It should say that each specimen gives an LNMC row for water content and an LDEN row for bulk and dry density. It should say the sample is named by the fields "AGS4-Export" stored, or else read from the code as <location>-<depth>, with the example B1-3.2. It should say that transmission fields and options come from what "AGS4-Export" remembered for the project, and that the file is checked before it is written. With three outputs, "the other output" becomes "another output" in both the refusal paragraph and exit status 2. Exit status 4 also has to cover a record with neither sample fields nor a readable code, with the record named. Exit status 5 has to cover an AGS4 file that would break a rule, with the rule and the line named.

Outside this file, the evaluation has to collect sample fields for every record before anything is calculated, so that an unnamed record fails early. It also has to open a replacement file for the AGS4 output like the CSV and PDF ones, build and check the content, and commit it with the others. The sample-identification and export code that does this probably needs a look to make sure its messages match the help text. Test fixtures that write project databases may need stored sample fields too.

Tests should pin down several things. `--help` must mention `--ags FILE`, `--ags-project ID` and `<location>-<depth>`. A run naming one record by stored fields and one by its code should produce a file that passes the checker, carries the given PROJ_ID and has the expected rows. A record like "B1" without sample fields should exit 4 with one line naming it, leaving the database unchanged and no file written. A file that breaks a rule should not be written. On the parsing side, `--ags-project` without `--ags` and a repeated `--ags` should both be refused with their messages.